When a Matroska file has no usable index to Tracks, the reader walks the Segment looking for them, and that walk does not hold up on damaged or unusual files. A SeekHead whose ID has lost a byte, or a Track Entry or Video sitting directly in the Segment, can leave the search lost, while the Segment is not treated as ending at a second EBML header or another Segment. The search should pass over anything below the top level and find the first Tracks. It should stop at a top-level element or at the end of the file.

Today `searchTracksManually` hands the whole job to `stepOverTo(Matroska::TRACKS)` and reports "no TRACKs" if that fails. `goToTracks`, for a SeekHead without a Tracks entry, seeks to `chain.segmentDataStart` and does a PEEK first, so the function depends on its caller having peeked. I probably can't make `stepOverTo` follow these stopping rules without touching its other callers. Its rules also say nothing about levels. When a broken parent is read as unknown bytes, the reader picks up again on a child one level deeper. The walk then has to step over such elements instead of giving up. It also must not run past a level-0 element such as a new EBML header or a nested Segment.

So I write the loop here. It peeks, returns into `GetTrackInfo` on TRACKS, and breaks on `element.info.level == 0` or when nothing is found. Otherwise it seeks back to `elementStart` and READs with skipped content, so any gap in front of an element is crossed exactly once. To avoid peeking twice, `ProcessEbml` records in `peekedFrom` where a successful PEEK began. If that equals `cursor.position()`, the record still holds the element and the first peek is skipped. That lets me drop the extra PEEK in `goToTracks` and fix its comment. A caller that peeked first still works.

Edge cases: a Segment as the very first element ends the walk at once. Reaching the end of the file falls through to the not-playable message. A test should cover a SeekHead with its first ID byte zeroed, a Track Entry and Video straight in the Segment, and an index without Tracks followed by an entry. Tracks should be listed in all three. A second EBML header, a Segment before Tracks, a Segment first, and no Tracks at all should each give "not playable".